The BIOS high-level emulation still pokes I/O registers through raw addresses and offsets, such as 0x04000208 for IME and 0x04000088/0x88/0x89 for SOUNDBIAS. The rest of the emulator is moving to the named register table. The BIOS calls should name the registers they touch, so they are readable and can't drift from the table, with no change in behaviour.

Two BIOS paths touch I/O directly. The IntrWait/Halt-style call does a timed access at 0x04000208 and then stores 1 into bus.io[0x208] to set IME. SWI 0x19, the sound-bias call, either does a timed access at 0x04000088 and writes 0x00 and 0x02 into bus.io[0x88] and [0x89] (with apu.soundbias = 0x200), or writes 0 through wr16(0x04000088). These are the same registers the io_registers header already names as IME and SOUNDBIAS. I'll include that header and express each address as io::BASE plus the register's offset. I'll use the bare offset for bus.io indexing, and SOUNDBIAS + 1 for the high byte.

I'm keeping the direct byte stores rather than switching to write_io_16. A routed write would go through the bus's side effects and could change timing or what apu sees, while this is meant to be a pure renaming. The numeric values must come out identical: BASE is 0x04000000, IME is 0x208, and SOUNDBIAS has to equal 0x088. Any existing BIOS tests for IntrWait and SoundBias should pass unchanged, and I'd check that SOUNDBIAS's offset is really 0x088.